Several statements in the test runner run past the project's line-length limit, such as the "thread ended early" failure send and the exec-time assignment. They are hard to read and make diffs noisy. Reflow them to fit, without changing any behaviour.

Right now `~ResultPromise` builds the failure result inline inside the `channel_->send(single_try(...))` call. That nests three calls and a long note string on one line. I'll pull the `TestResult::failed_with_note(...)` value into a named local and send that. The note text and the `!sent_` guard stay exactly as they are. In `Run::run`, the `counts_.exec_time = TestSuiteExecTime{...}` line is also too long. Breaking after the `=` keeps the `duration_cast` expression intact. The same kind of wrapping applies in the JUnit formatter's elapsed-time line and the pretty formatter's bench branch.

The `run_finished` block needs the most care, because it is also where I'm merging with main. HEAD passes `card_verdicts()` (gated on `config_.card_health`) into `formatter_.run_finished`. The main side carries only the wrapped exec_time line and calls `run_finished({stamp(), counts_})` without verdicts. Taking main's side wholesale would quietly drop the card-health verdicts. The block has to be reconciled by hand, and it must build cleanly before this goes in. Since nothing should behave differently, existing runner and formatter tests should pass unchanged. One check worth having is that a run with card health enabled still reports its verdicts.